The summary shown after comparing the document with a file is a fixed English string, so it stays in English when the program runs in another language. It should go through the application's translation system, like the rest of the user interface now being made translatable.

Right now CompareCommands::compareWithFile builds its summary from QStringLiteral. One text covers the case where the document and the chosen file hold the same. The other gives a count of differences, each running from the document's value to the file's, with the file name filled in through arg. Qt's lupdate only picks up text passed through tr or marked with a noop macro, so translators never see these sentences. The same work is going on in the radio commands, the main window and the report dialog, and this file should match them.

I'll wrap both texts in tr and keep the %1 and %2 placeholders and the arg calls as they are, so translators get the markers in context. This probably needs CompareCommands to be a QObject-derived class with Q_OBJECT, or to have tr available some other way; that still needs a check. A test should confirm that the untranslated summary text is unchanged, including the count and the quoted file name.